A chart born where the Sun neither rises nor sets on the birth day, such as Tromsø at noon on 21 June 1990 in the midnight sun, gets no usable panchanga. The panchanga assumes a sunrise that does not exist on that day. What is wanted is a full panchanga even then. The weekday should be that of the civil day, counted from local midnight to local midnight. Where nothing can be counted, the rows should say so plainly, and a note should explain why. This matters because polar births are real and should not be refused or shown wrong.

In this GUI test file the only chart helper today is BangaloreChart. It fills in a Birth by hand (name, clock, latitude, longitude, zone and mode), runs ComputeChart with the report and Vimshottari dashas, and stops with qFatal if the chart is refused. The panchanga page is tested only on a day that has a sunrise and a sunset. Nothing covers a place where the Sun stays above the horizon all day.

The core code probably changes alongside this. In the updated core tests, sunrise and sunset on the panchanga are read through .value(), so they now look optional. The CLI JSON gains dayBegins, dayEnds and note, and in the polar case both day fields say "midnight". On the GUI side, frmPanchanga has to cope with a missing sunrise. It should still fill the table, describe the vara as running from local midnight to local midnight, and put "none in this day" in the rows that cannot be found. The CLI test only shows the sunrise and sunset fields as null, so I will check which two rows those are before I assert on them. The page also needs a Note row and a wording in lblNote saying the day begins at local midnight. The printed pages use PanchangaLabelRows, so they must carry the same rows, including the Note.

I need a second chart, and copying the body of BangaloreChart would duplicate its refusal handling. Instead I will pull that body into ChartAt, which takes a name, a LocalClock, a place and a zone id, plus the mode with Precise as the default. The place is a small NorthEast struct of degrees and minutes. Both hemispheres in use are north and east, so ChartAt passes false to JoinCoordinate and the struct keeps call sites short. That is the reason for its name: a southern or western place would need a different type. BangaloreChart keeps its signature and becomes a one-line call, so the existing tests stay the same. TromsoChart uses "TORA", noon on 21 June 1990, 69° 39′ N 18° 57′ E, and Europe/Oslo. The comment records that the midnight sun lasts from 20 May to 22 July there and that the date was a Thursday, so the expected weekday can be checked by a reader.

I will avoid building the Tromsø birth through the CLI or copying the core test's NorthernBirth. This test drives the widget directly, and the shared helper keeps the construction in one place.

The new slot theMidnightSunGivesThePanchangaWithANote should pin down several things. The table must be enabled, unlike the classic-mode refusal. It has 8 rows, one more than the usual seven, because of the note. The vara cell must read exactly "5 Guruvara (Thursday), local midnight 21 Jun 1990 00:00:00 to local midnight 22 Jun 1990 00:00:00". That fixes both the weekday and the format of the day's bounds. Rows 5 and 6 say "none in this day". Row 7 is labelled "Note" and begins "The Sun neither rises nor sets". The label contains "the day begins at local midnight". Last, PanchangaLabelRows for the chart returns 8 rows, and the last one is labelled "Note", so the PDF agrees with the screen.

One edge case is deciding the weekday by the civil date rather than by the previous sunrise, which does not exist. That is why Thursday is checked explicitly. Another is the row count: the note row must appear only when the day has no sunrise. The existing Bangalore panchanga test should still pass with its rows unchanged, which I will confirm against the table's row count there.